BlazeFace's opening 5x5 stride-2 convolution from three colours into 24 channels still goes through XNNPACK, while the residual blocks already have a faster kernel of the service's own. That convolution should get the same treatment where the processor allows, with results unchanged.

Today XnnpackNetwork's Step holds a std::unique_ptr<ResidualBlock>, and ResidualBlock::run takes only input, output, height and width, because its output has the input's shape. A colour convolution is strided and padded, so its output size differs from its input size. To let a second hand-written kernel sit in the same step slot, I give both a common NetworkKernel base whose run also receives the output height and width. ResidualBlock overrides it and ignores the last two arguments. I prefer this over adding a second typed pointer to Step, since the network then dispatches every kernel the same way.

The vector lanes and the CPU detection move out of ResidualBlock into shared code, so the new kernel can use them. The header no longer needs <cstddef> directly; it now includes NetworkKernel.h instead. A test should compare the network against a written-out convolution for several pads, with and without ReLU, and on sizes where rows and columns end oddly.